When the host hands the plugin NaN, infinite or absurdly large samples, the processing chain can be spoiled and keep producing garbage. The chain should recover by returning to a freshly prepared state and outputting silence for the spoiled block. This recovery must stay realtime-safe, with no allocation and no lock on the audio thread, and a test should guarantee that.

Today the realtime-safety test suite checks that ordinary processing and parameter smoothing neither allocate nor lock. Nothing checks the path a bad block takes. A NaN or infinity from the host, or a finite value such as 3.4e38 that overflows inside the oversampler, filters or compressor detector, can poison every running state. The remedy is to clear the chain's state back to what preparation leaves while keeping coefficients, latency, ramps and the meter, and to do it with a noexcept clearChainState on DspState that allocates nothing. Calling prepareToPlay again from the audio thread would be simpler, but it would resize buffers and could take locks, so it is not an option.

The new test puts "Heat" at 100, prepares at 48 kHz with 256-sample blocks, and plants a quiet NaN in the left channel, negative infinity in the right, and 3.4e38 in the left. It runs both processBlock and processBlockBypassed under the Watch and expects zero allocations and zero locks. To prove the restart really ran, it also checks that the processed block's magnitude is exactly zero. I need <limits> for the special values.